The file-size range applies only to JPEG results today, and the DPI setting applies to every format except bitmaps. Now that WebP can be written and HEIC/AVIF can be read, the size range should also cover WebP output. The DPI setting should leave WebP alone, since WebP has no resolution field. This keeps the rule hints and the UI honest about what each box affects.

Right now SizeRangeFormat accepts "jpg" and "原格式", on the assumption that a kept format means a JPEG source. DpiFormat accepts every format choice except bitmaps. With WebP added as an output format, and with "keep" for HEIC, HEIF and AVIF sources now producing JPEG, both predicates and their comments are out of date. I'll have SizeRangeFormat also return true for "webp". For "原格式" it already returns true, and that choice can now cover JPEG and WebP sources as well as HEIC/AVIF sources that get saved as JPEG. DpiFormat has to return false for "webp". I'm keeping these as simple string checks rather than asking the encoder, because callers pass the format-list text directly.

One edge case needs a look. Under "原格式", PNG or TIFF sources still go through the range check, so the per-entry handling probably has to skip them, the same as it does now. Tests should pin these results: "webp" gives true for the range and false for DPI, "jpg" gives true for both, and "bmp" gives false for DPI. The tests should also confirm that the UI enables and disables the boxes to match.